Without a token, the remote API accepts requests whatever host name they carry. A page under another site's name that resolves to this machine counts as this service's own origin. Unauthenticated use should be limited to localhost and loopback addresses, and the number of event-stream clients should be bounded.

Today, with no token set, any request that reaches the port is served. The only guard is the Origin check. That check compares against this service's own origin, so a page reached through a foreign name pointing here passes it. So in `handleRequest`, before the bearer check, I refuse with Forbidden whenever `token_` is empty and the Host header is not "localhost" or a loopback address. To compare the host I strip the port, taking care of three forms: a bracketed IPv6 host, "host:port" with exactly one colon, and a bare IPv6 address, which has several colons and keeps them. I also update the header comment to match.

Separately, `acceptEventClients` appends every socket to `clients_` without limit, and each push goes to all of them. I cap it at 64 and close any extra socket with a policy-violation code.

The test has to write raw HTTP over a `QTcpSocket`, because the HTTP client sets its own Host. It should cover loopback and localhost being accepted, and a foreign Origin or foreign Host getting 403.